The texture store carries dead code: a private `resolve` helper that returns its input unchanged, and a texture-lookup failure path that stores the texture system's error string in a variable nobody reads. This adds noise and probably triggers unused-variable warnings. Remove it without changing behaviour or the reported messages.

`TextureStore::resolve` is an identity function: it returns `name` as given. It is declared privately in the class, so anything that calls it can only live inside the class or in one of its friends. I still need to search the implementation for callers, but the compiler will flag any I miss once the declaration and definition go. In `texture`, a failed lookup calls `impl_->system->geterror()` and assigns the result to `e`, which is never used. I can't just delete that line. Reading the error probably clears the texture system's pending error state, and if nothing reads it, the errors could pile up. So I keep the call, discard its return value, and add a short comment so nobody later removes it as pointless.

Everything else stays the same. The mutex still guards `failed_` and `messages_`, and each failing name is still reported once as "cannot read texture" followed by the quoted name. A test should fail the same texture several times and check two things: exactly one message comes back from `takeMessages`, and lookups of a valid texture afterwards still succeed.